Typing -1 into the value field of a 2082 variable that holds an unsigned 16-bit word, such as "passwort", is accepted today. The editor writes the word 65535, and the field and any later read of the drive then show 65535, which is not what the user typed. A typed value should be taken only if the word it becomes reads back as that value, allowing for rounding to the variable's step. A value that could only be stored by wrapping into another number should be refused as beyond the field, the same way 70000 already is.

The test that covers typed values of 208x variables states the current rule. Each form of a variable's word typed into the value field is taken as the value of the word the write makes, and the field then shows what a read of the drive gives back. For "passwort" this means "-1" is expected to show "65535", so a negative number silently wraps into the top of the unsigned range. The same table expects "70000" to be refused, so the field already rejects values past the top of the word. It only lets values through at the bottom, by wrapping.

That is inconsistent. Other accepted inputs are kept close to what was typed: 12.34 becomes 12.3 on a tenths variable, 0.05 rounds up to 0.100, and 396 V at 230 V becomes the word 6859, which reads as 396.005. Each result is the nearest value the variable can hold. Wrapping -1 to 65535 gives the drive a completely different number, and the user has no sign of it beyond the field changing under them. The rule I want is this: a value is refused as beyond its field when no word of the variable holds it, or when its word would read back as something other than the typed value rounded to the variable's step.

I am treating a wrap as a refusal rather than clamping -1 to 0. Clamping would be another silent substitution. Refusing matches how "70000", "busadr 32" and "fmax 6553.55" are already handled. Signed variables must not be hit by this. "pfreq" at "-253" stays accepted and shown as "-253", because its word reads back negative. The check therefore has to be whether the word reads back as the typed value, not simply whether the typed value is negative. The parsing in the editor that turns typed text into a word probably masks to 16 bits at the moment, and that path still needs a look so that the readback comparison happens before a word is accepted.

Edge cases to keep in the table: "6553.5" on fmax is still accepted while "6553.55" is refused. imax at 10 shows 9.949 (59 × 43 / 255), and brzeit at 0.01 shows 0.013 (2 × 0.0064). These are rounding to the variable's own scale and must stay accepted. The unom row at 440 V ("nennspg" 2) still takes 396 as exactly 396.000.

In this test, the "passwort" -1 row flips to nullopt, with a note that its word 65535 reads as 65535. The comment above the test now names the wrapped -1 as a refusal instead of as an accepted form. I am also regrouping the table rows so the expectations read compactly. None of the other rows change.

A single hand-picked row is not enough, so alongside this I am adding a broader check. For each variable it collects every value its 65536 words show through FormatEntryValue, held in thousandths. It then types values across the variable's edges: whole numbers around the 16 bits, the lowest and highest shown values, and one step beyond each. Anything typed must either come back as one of those shown values or be refused. That check needs EntryOf to mark data-set-one-only variables as kDataSet1 as well as per-data-set ones, so those entries are built the way the editor sees them.